The run dialog works out what typed text means in several separate places. The hint, the terminal box, the icon and the password label each decide on their own, and so does Run itself, which also holds all of the su/sudo logic. They can disagree about what Run will do. The text is looked at on the dialog's own thread, so a slow file system can probably stall the window. The automatic terminal tick also misbehaves. Once declined, it stays off for the rest of the dialog, even after the field is emptied. It can also learn from ticks the user never made. The dialog should show exactly what Run will do, stay responsive while it looks at the text, and remember only what the user chose.

Today the dialog keeps one CommandParser member and re-parses into it from updateHint, updateCommand(bool forRun) and runCommand. runCommand then branches into runPlain or runPrivileged. Each path builds its own command line through plainCommandLine, desktopEntryCommandLine and terminalCommand. The hint is produced separately by runHint and plainRunHint, and needsPrivileges is asked wherever it matters. The header also carries the whole su/sudo machinery: configureSwitch, passwordAccepted, switchFailureText and a [[noreturn]] runInForkedChild. So the dialog class is the parser's client, the hint writer, the launcher and the privilege switcher all at once. Nothing forces the hint to describe the line that Run really starts.

The terminal box runs on two flags, autoTerminal and terminalDeclined, which are dialog-wide. The existing test emptyingTheFieldUnticks shows the result. After the field is emptied and "ls" is typed again, the box stays unticked, so the automatic tick happens once per dialog and not once per text. launchOutsideTheTerminalForgetsTheCommand drives updateCommand(true) and then checks terminalApps. A programmatic setChecked and a user's click are not clearly kept apart when the list of terminal programs is updated.

My plan is to make one value the single answer to "what would Run do". That is a LaunchPlan, built from the typed text, its classification and the dialog's options, which I gather in launchOptions(). currentPlan() yields it. refreshPlan() paints the terminal box, the icon, the hint and the password label from it, and runCommand(plan) launches from the same object. Then the hint cannot drift from the launch. startDetached takes the plan's command lines. The su/sudo code moves out of the dialog, so SuProcess, the WaitCursor and the invisible-character check leave this file. I keep the fork's return contract: 0 started, 1 nothing started, -1 fork failed. I considered keeping the parser member and just sharing a helper between hint and run. That would leave the classification on the GUI thread and the privilege code tangled in the dialog, so I reject it.

Classification moves to a CommandClassifier that answers asynchronously through slotClassified. classificationIsCurrent() guards against a stale answer arriving for older text. While no current answer exists, currentPlan() describes the empty text, which still tells as whom a command would run. If the lookup takes longer than slowClassificationMs, a timer lets the hint say so. If Run is pressed before the answer arrives, I store the text in pendingRun. The window then waits up to runWaitMs for the answer and calls launch() when it comes. I need to handle the user editing the text meanwhile, so that only the pending text runs. The caller's login name is read once in the constructor.

The terminal decision moves into a TerminalChoice keyed by program. typedProgram() supplies the first word, so the choice is per program and not per dialog. It must learn only from the user's clicks on cbRunInTerminal, never from the dialog ticking the box itself. The tests have to follow this. The run test's terminalReceivesTheCommandIntact uses click() instead of setChecked(). Tests stop reading autoTerminal, terminalDeclined and parser, and build their own CommandParser where they need one. The run test points the classifier, not the parser, at its applications directory, and asks currentPlan().runsAsAnotherUser() instead of needsPrivileges().

The tests should pin down several things. The box follows the text each time: typing "ls" ticks it, "lsblk" unticks it, and this holds after the field is emptied. A manual untick sticks for that program across edits. A table-driven test should check that the choice learns only from real clicks. The hint tests should still hold with the window width unchanged. A terminal still receives the command intact.